Three things on the game table look wrong. In a tall, narrow window my activated characters are drawn larger than the flight that brings a card into that row expects, so the card lands at the wrong spot and size and then jumps. On the wide board the "Activated Characters" labels do not reliably appear: they are missing over the market band or before any card is activated. A lone opponent's activated cards are also drawn smaller than mine. The score and hand counters pulse when they change, and at the peak of the pulse the value is cut off. Each of these should be fixed and covered by a test.

I'll start with the counters, because that cause is clear to me. StatIconText reports a size hint that only fits the icon and text at rest. Its paint event then scales everything by the pulse about the widget's left centre. At the peak the glyphs grow past the right edge, and a little past the top and bottom, so the widget's own clip cuts the value off. Whatever parent lays the counter out with that hint cuts it too.

I could lower the pulse or paint the counter unclipped on its parent. Neither is a good fix: the first weakens a cue players notice, and the second breaks as soon as the parent is smaller. Instead I am separating the content from the box. contentSize keeps the old measurement. sizeHint becomes that size times kPulsePeak, plus two pixels for glyph overhang. The content sits at an m_contentOrigin that is vertically centred and flush left, since growth goes right, up and down. placeContent lets a layout say where the content's top-left should be, and it sizes and offsets the box around that point. contentGeometry reports where the content really sits. The paint event translates to the origin and scales about the content's left centre rather than the widget's. Every caller that used to set the counter's geometry directly probably needs to move to placeContent so the visible value does not shift. The narrow area, the wide player parts and the opponent bar all need a look. Each must expose its counters so a test can reach them.

The activation flight is a mismatch between two computations. The motion's rect lookup, activatedTargetRect, probably still assumes the activated row is drawn at 0.6 of a portal card. In a tall narrow window the ActivatedCharacterStack draws its cards larger than that. The flight should ask the stack how it lays cards out, or share its formula, rather than keep a constant of its own. The stack needs a cardRect per id that both the painter and the test can use.

On the wide board, the activated label probably hides when there are no activated cards. It may also sit under, or be clipped by, the market band. It should be an ElidedLabel that is always visible when the wide board is shown and is painted above the band. It must be transparent to mouse events so taps still reach the market. Separately, the opponent's tile size for a single opponent should not come from a cramped share of space. It should be at least as large as mine.

The tests need to pin each of these down against what is actually drawn, not against the code's own constants. For the flight, I compare each target rect's left edge and width with cardRect mapped into the window, within half a pixel. I check two tall sizes, one 420 wide and one 700 wide, both on the narrow board. For the labels at 1280x720, I check the English text and that it is visible and not elided. To prove it is painted, I grab the board where the label stands, hide the label, and grab again; the two images must differ. I also check the mouse-transparency attribute, and compare tile widths with one pixel of slack.

For the counters, I rebuild the peak rect from contentGeometry and kPulsePeak. It must fit in the box, with one pixel of slack, and in the parent's rect. The parent check allows two pixels of slack above and below, because those rows hold no glyph. That way a parent that cuts the value's right end still fails. I run this on both the narrow and wide layouts, with a score of 12 and four pearls in hand. I also save a screenshot of the wide labels case for review.